Creating a new world is slow because it writes hundreds of files, such as room files, and each one waits for its own commit to disk before the next one starts. Writing a batch of files should cost about one disk commit in total. It must still be all-or-nothing: if anything fails before the files are swapped in, the old files stay whole and the error message names a file. Saving a single file should stay exactly as durable as it is now.

Today WriteWholeFiles calls WriteTemporary for every file. WriteTemporary creates a temporary file beside the target, sets its mode with fchmod, writes the content, calls fsync, and closes it. Only after every temporary exists does WriteWholeFiles rename them over their targets. So a batch pays for one fsync per file. When a whole world is written, that is hundreds of separate disk commits.

I will let WriteTemporary take a flag that says whether to fsync. WriteWholeFiles passes true only when it holds a single file. For a batch it writes every temporary without flushing. Then, before any rename, it opens the first temporary read-only and calls syncfs, which flushes the whole filesystem that file lives on in one commit. If the open or the syncfs fails, I delete every temporary with dropTemps(0) and return WriteFailure for the first path with "saved to disk". At that point nothing has been renamed, so the old files are still intact. This keeps the existing guarantee that a crash leaves either the old file or the new one, never a part of one.

One edge case is syncfs itself. It works on a single filesystem, so if the targets in a batch span more than one mount, some temporaries would not be flushed. I should check whether any caller can do that; world files probably all sit under one game directory. syncfs is also specific to Linux, and the new fcntl include supports the open call. Separately, the room file code gets RoomFileText, probably so a caller can build a batch of room files and hand them to WriteWholeFiles together. Tests should check three things: a batch of files lands with the right contents, a single-file write still works, and a failure before the renames leaves every original file untouched with no temporaries left over.